Drawing text costs one device draw call per glyph. Each character becomes its own four-vertex fan, so a long console line or a string cut at the formatting limit issues hundreds of separate draws. That is wasteful now and will get worse as more text appears on screen. Text should instead reach the device in a small number of draws, with many glyphs in each, while looking exactly the same: same positions, texture coordinates, winding and returned width. Empty text should still draw nothing. The font tests need to keep checking glyph counts and widths under the new grouping.

Right now YRender::DrawText3D sets the font's shader and walks the string. For each byte it builds a four-corner YTexVertex quad and calls DrawTexQuad, which shows up in the null device's trace as "DrawPrimitiveUP(TRIANGLEFAN,2,...". The font tests depend on this. Their Quads() helper collects only calls that start with that fan prefix. The drawn-text case expects one fan per glyph, including the quad for the space. The console test counts the panel fan together with the glyph fans. The cost is plain: the number of draw calls grows with the number of characters.

Fans cannot be joined, because every fan pivots on its first vertex. So I'll change DrawText3D to write glyphs into one triangle strip per batch. Each quad goes in as corners 0 1 3 2, which keeps the fan's winding. Neighbouring quads are linked by repeating the previous quad's last vertex and the next quad's first vertex, so the triangles between them have no area. Every quad starts on an even vertex, which keeps the winding the same all along the strip. A strip of n quads then holds 6n − 2 vertices. An indexed list would also work, but the strip needs no index buffer and fits the DrawTexStrip path. The strip buffer is a fixed local array of TEXT_BATCH_GLYPHS * 6 vertices, set to 64 glyphs in the render header. When a batch fills up I flush it and start fresh. The last batch is flushed after the loop. The flush does nothing if no glyph was written, so empty text still issues no draw.

Edge cases in the tests. Exactly 64 glyphs must fit in one draw, and the 65th must open a second one. The formatted string cut at FONT_FORMAT_MAX must give the ceiling of FONT_FORMAT_MAX divided by 64 draws. The space glyph still gets its quad. The returned advance must not change, because only the way vertices are sent changes.

In this test file I'll replace Quads() with TextDraws(), which keeps every DrawPrimitiveUP call whatever the primitive type. I'll add GlyphQuads(), which gets the quad count back from each call's vertex size as (vertices / sizeof(YTexVertex) + 2) / 6. That formula also counts a four-vertex fan as one quad, since (4+2)/6 is 1. This matters for the console test: its panel is still drawn as a fan, but the total quad count can stay as it was. The console test should also confirm that the first draw is still the panel's TRIANGLEFAN, so the panel-vertex checks that follow stay valid.

The DrawCase table gets a draws column: one each for "plain" and "formatted", the two batch-boundary cases, the ceiling for the formatting-limit case, and zero for "empty". For every text draw I'll also check that it starts with "DrawPrimitiveUP(TRIANGLESTRIP,", so a fan cannot slip back in unnoticed.

The render-level test elsewhere has to change as well. For "AzA" it should now expect one strip of 10 vertices instead of two fans. It should check each glyph's corners at offsets of six, with corner 2 at index 3 and corner 3 at index 2, and confirm that the two linking vertices are byte-for-byte copies. Any other callers that count per-glyph fans probably need a look too.